The partial-separation step of the pitch shifter is slower than it needs to be. Each time a bin of the linked spectrum is read, the mirror images are subtracted from it again. For every lobe, the neighbours' skirts are then evaluated one bin and one neighbour at a time with scalar window-transform lookups, and this happens on every frame. The shifter should spend less time per frame here. Peak positions and output should stay the same as now, for mono and stereo and at any stereo-link setting, so that speeding this up changes nothing audible.

Today `linkedWithoutImage(c, k)` rebuilds the image-free value on every call. For k below `mirrorBins_` it mixes `mirror_[c][k]` and, in stereo, `mirror_[1 - c][k]`, weighted by `own` and `other` from `stereoLink_`, and subtracts that from `linked_[c][k]`. Above `mirrorBins_` it returns the bin unchanged. The callers are `processFrame`, which fills `linkedPower_`, and `separatePartials`, which uses it for each lobe's amplitude and again for bins j - 2 to j + 2 of each lobe. In that five-bin loop, every neighbouring partial lobe within `neighbourLobes` has its skirt `amplitude[m] * windowTransform(bin - position)` subtracted through a scalar `windowTransform` call.

The same bins are cleaned over and over, and the skirt subtraction is scalar while `skirtSums` already computes the same window interpolation in lanes. So I take the images out once per frame, in place, right where `processFrame` starts working with image-free spectra. A new `removeImages(c)` does this for every channel before the power loop. The power loop then reads `linked_` directly, and `separatePartials` reads it through a plain pointer.

The in-place write holds up in stereo because each channel's image comes from `mirror_`, never from the other channel's `linked_`. Cleaning channel 0 therefore cannot disturb what channel 1 subtracts. Only bins below `mirrorBins_` change, which matches the old early return. I run `removeImages` for all C channels even when `same` stops the power loop after channel 0, because `separatePartials` may still read channel 1. The risk is that some later code reads `linked_` and expects the images still there. I still need to check every reader after this point in the frame before trusting the new comment that the spectra are only read without the images.

For the skirts I pull the lane interpolation out of `skirtSums` into a shared `windowAt`. It takes |u| scaled by `mirrorSteps` and checks it against `tableSize - 1`. It gathers the table pair and interpolates linearly, negates the imaginary part for negative u, and zeroes the result outside the table. `skirtSums` then calls it with no change in meaning. `separatePartials` first collects the neighbouring partial lobes into a small `Skirt` array. At most 2 * `neighbourLobes` fit, since i itself is excluded. It then runs a lane functor over the five bins through `quadrel::laneSteps`, which probably does four bins in lanes and the last one narrower. The skirts come off in the same ascending order as before. The log is taken afterwards from `norm + kPowerFloor`, as before. I keep the amplitude estimate scalar because it is only one bin per lobe.

The edge cases are the five-bin window near the spectrum's edges, which keeps the existing `f >= 1` and `j <= B - 2` guards, and lobes with no partial neighbours, where n is zero and only the power is stored. Mono, where `own` is 1, is another. So is a partial whose distance from a bin falls outside the table, which must give a zero contribution. The header declaration changes from `linkedWithoutImage` to `removeImages`, and the method is no longer const.

A test should run mono and stereo inputs at several `stereoLink_` values, including the `same` case. It should compare `linkedPower_`, the refined partial positions and the output against the present code, within a small tolerance. Results should be close and may even match exactly, if `windowAt` reproduces `windowTransform`'s arithmetic, which I still need to confirm. The test should also cover a frame with closely spaced partials, so that the skirt subtraction actually shifts the positions.